The caret is bookkeeping only today. Create, show, hide and move calls record state, but nothing ever draws a caret on a window's picture, and it never blinks. Editable fields, such as a combo box's edit field, give no sign of where typing goes. The caret should appear in the owning window's image and blink. It should also go away when its window loses the keyboard focus or is destroyed.

Right now the caret calls (CreateCaret, ShowCaret, SetCaretPos and the rest) live with focus and key state, and do no more than read or edit `state.caret` or return a fixed blink time. The composer that builds a window's picture never looks at that state, and the display wait sleeps until a message or the deadline. So a visible caret could never appear or toggle. I'm moving the caret into its own file. There, `DrawCaret` inverts it over the owner's picture at the client origin while it shows. `NextCaretBlink` gives the display wait an earlier wake time, and the wait picks whichever of blink and deadline comes sooner. A `caretBlinkStart` clock in `State` restarts the phase when the caret shows or moves, so it is visible right after typing.

`SetFocus` and `ForgetWindowInput` both call `CaretLeavesWith`, and the user reset calls `ResetCaret`, which replaces the inline clears. The combo box places the caret after its text. Tests should pin down several things. A created caret stays hidden until shown. Hide and show counts balance. The inverted pixels sit at the caret's position. Blinking flips the picture on schedule. A focus change removes the caret. No wake is requested when no caret shows.